The views sometimes have to write text that they recorded under separators other than the user's current regional ones. Today they do this by temporarily swapping the process-wide separators in and out, and they keep a separators generation counter to invalidate cached text. This is fragile: it changes global state in the middle of formatting, and the swap is an odd special case next to the normal setter. The number formatting and parsing functions should accept the separators to use directly. When none are given, they should keep using the regional ones.

Right now FormatGeneral, FormatFloat, ParseReal and TryParseReal all read NumberSeparators() internally. FixedText does too. The only way for a view to format with the separators it recorded is SwapSeparatorsQuietly, which the RecordedSeparators RAII guard in the grid views wraps. SetNumberSeparators also bumps an atomic generation, so that cached view text notices when the separators change. The result is that a formatting call's output depends on hidden global state that a caller may have swapped out temporarily. The swap exists only to feed parameters that these functions ought to take.

I'll give each conversion a trailing `const Separators&` parameter defaulting to NumberSeparators(). Existing callers stay unchanged, and the views can pass their recorded separators explicitly. FixedText takes the separators from FormatFloat instead of fetching them itself. Once nothing swaps quietly, both SwapSeparatorsQuietly and SeparatorsGeneration can go, along with the atomic include. SetNumberSeparators then just assigns. The view cache has to stop comparing against a generation. It already stores the separators it recorded, so comparing those values should be enough, but the cache and grid code still need a look. While I'm in the implementation file, I'll fold the duplicated powers-of-ten table into a single kPow10 at the top so both conversion directions use it.

ParseInteger and TryParseInteger don't involve separators, so they stay as they are. A test should set dot regional separators and pass comma ones explicitly. It should check that grouping and decimals follow the given separators: "%7.0n" of 4567.6 gives "  4.568", exponent output gives "1,5E19" and "1,5E-5", and "29,97" parses like "29.97". It should also check that "29.97" is rejected under comma with the usual message. Finally, a later default call should still produce "2.5", showing that the regional separators were never touched.